The replaced-file tests are harder to read and to diagnose than they should be. Every row table opens with a struct that spreads one field per line, and each row's outcome is checked with several separate expectations. When a row fails, its facts come out as scattered messages. Setting up a leftover temporary uses a switch with fall-through and breaks. Counts are compared against unsigned literals. I want these tests compact: short row declarations, each row's observable outcome checked in one expectation that prints every fact side by side, and the same coverage, in the style the other test files are moving to.

Today each table-driven test in this file declares its row type as a multi-line struct, with trailing comments on fields such as `before`, `entry` and `link`. Each row is then checked with a run of separate expectations. In the crash-temporaries test, whether the entry was removed, that the link's target still reads "a file of the user's", and how many entries the folder holds are three separate checks. In the link test, the victim's text, the count in `elsewhere`, and that the link is still a symlink are three more. When one of these fails, the report gives one fact with no sight of the others, and those facts belong together to explain a row. The reader-half-way test also checks the text that was read and the file's final text separately.

I will write each row struct on one line and move the field comments into a short comment above the table. Each row's outcome becomes a single comparison of a `std::tuple` of actual values against a `std::tuple` of expected values, or a `std::pair` where there are only two. gtest prints both tuples on failure, so every fact of the row shows up together. These use class template argument deduction, so the project must build as C++17 or later; the other test files already write `std::pair(...)` and `std::tuple(...)` the same way. I need to add `<tuple>` here. The write outcomes stay as their own `ASSERT_EQ`/`EXPECT_EQ` because later checks depend on them, and the "no temporary file is left beside it" message stays on its own check.

For tuples to compare cleanly against plain literals, `entriesIn` should stop casting to `std::size_t`. I will let it return `long`, which holds what `std::distance` gives here, and compare against `1`, `2` and `0` rather than `1u`, `2u` and `0u`. An element-wise `long == int` comparison is then well defined with no sign mismatch. Keeping the cast and writing `std::size_t{1}` inside every tuple would be noisier. That applies to the first-writing test and to the test where another user's folder is refused too.

The switch that builds the leftover entry becomes a chain of plain `if`s, one per kind. The kinds are exclusive, so at most one branch does work, except that `OtherUsersFile` needs both the write and the `chown`. The write test comes first and the `chown` test second, so the file exists before its owner changes, as it did before. For `Link`, the target is still aged before the symlink is made, so the link and its target each carry the intended age. `ageBy(entry, ...)` still runs after every kind. The `ASSERT_EQ` on `chown` still returns from the whole test if it fails.

The other changed test files make the same move: one-line row structs, and tuple or pair comparisons over a row's results. So this file is brought into line with that style rather than changed on its own terms. I should check that `readFile` returns `std::string`, since the expected side spells `std::string("a file of the user's")` so that both tuples have the same element types. I should also check that `victimText`, `first` and `second` are strings comparable with what is read.

As for what the tests must pin down, nothing should change. The rows, their names and their expected values stay as they are. A removed temporary still leaves exactly one entry, the export file, and a kept one leaves two. A write through a link still returns the row's outcome, touches no victim and adds nothing beside it. A half-way reader still gets the first text whole while the path holds the second. A quick way to confirm the combined form helps is to break one expected value locally and see that the failure prints the whole row's tuple under its `SCOPED_TRACE` name.